When a sound and its recipe are replaced with --force and the new recipe cannot be written (for example, the file-size limit is hit), the tool deletes the freshly written sound. That leaves the old recipe with no sound beside it. Instead, the old sound/recipe pair should be left intact. The failure should still be reported, and no stray files should be left in the folder.

Today every place that writes a sound and then its recipe (RunStft, MakeAndScore in the sweep, and JobRunner's RunSynth and RunStft) calls RemovePlaced on the output once WriteFileAtomically for the recipe fails. Without --force that is right, because nothing stood there before. With --force, though, the synthesis has already overwritten the old sound. Removing the new one then destroys the old pair's sound while the old recipe stays. The fix is to set the old output aside before synthesis, in a KeptFile, and call PutBack on recipe failure instead of RemovePlaced. I only keep the old file when it can actually be replaced and a recipe is going to be written: bForce and a non-empty recipe in the CLI and job paths, and bForce alone in the sweep, where a stimulus probably always has a recipe. I also need to check that KeptFile does nothing when no old file exists, and that it cleans up any hidden copy on success.

The test goes under FullDisk. It seeds a folder with an old half.wav and half.json and runs both kSynth64 and kStftShort with --force under kBelowRecipes. It then checks four things: the exit status is 1, the error names half.json with the SysTooLarge text, the folder listing is unchanged, and the count of directory entries matches. That last check catches any hidden leftover from setting the old file aside.